The tray's queue progress hint recomputes its text on every progress report from the download run. The text counts over every task in the run, which may be thousands, and each transfer reports many times a second, so this is wasted work. The hint should still follow the queue and still clear when the run ends, but only a few times a second.

Right now the OnProgress subscription in the DesktopServices constructor calls ProgressText() on every report. It compares the result with progress_ and emits progressChanged when the text differs. ProgressText walks the run's whole progress, so the cost grows with the number of tasks times the report rate. The comparison with progress_ saves the signal but not the computation. I'll give the object a single-shot QTimer, progressDue_, parented to it, with an interval of kProgressEveryMs, 250 ms, declared in the header with a comment saying why. A report only starts the timer if it isn't already active. On timeout, a new TellProgress slot does the old compute, compare and emit. That coalesces a burst of reports into one update per interval. A single shot restarted on demand is better than a free-running repeating timer, because it fires at most once after the last report and then stays quiet while the queue is idle. Because the timer is parented to the object, it dies with the object.

Updates now arrive late and reach listeners through the event loop, so the tests must change. The first hint may already count more than one song, so that test should only check that it starts with "0 of ", and expect at least two updates. The pause/resume test has to wait until the last hint equals the expected text rather than reading it at once. The final empty text still has to show up, and that probably relies on the run reporting progress at its end; that still needs a look.